Each candidate move in the incremental evaluator works out the spread of distance travelled, meaning the largest minus the smallest. Today that takes a scan over every team. On large instances this linear step slows every evaluation. The spread should be found in a few steps and give exactly the same totals.

Right now fecha_totais works out totals.t[8] by writing the changed teams' new distances into distancia_. It then scans all n_ teams for the max and min and writes the saved values back. That costs O(n) for every candidate move, even though a move touches at most four teams. I want to keep the teams sorted by distance, with ordem_ holding the order and lugar_ holding each team's position in it. Then the spread is the max and min over the changed teams' new values, combined with the first unchanged team from the top of the order and the first unchanged one from the bottom. Because at most four teams change, each walk stops within five steps. The mudou check is a linear search over the four or fewer changes, and that's fine. A full re-sort when a move is accepted is the obvious fallback, but it costs more than needed. A reordena(t) that bubbles a single team to its new place keeps acceptance cheap.

Other pieces are involved too. The constructor has to build the order after distancia_ is filled and before the first fecha_totais. Whatever code applies an accepted move probably has to call reordena for each changed team after it updates distancia_, and that still needs a look. I'm also adding troca_valores to apply an old-to-new difference in one call. The edge case to watch is every team changing: then no unchanged team is found, and the result comes only from the changed values. A test should check t[8] against a brute-force scan over many random moves, both accepted and rejected, and that should include ties in distance.